Playlist files do not always read back what was written to them. A track whose file name starts with "#" comes back as a comment. One that starts with a space or tab loses those characters. A line break in a name splits the entry in two. A path that merely contains the playlists folder somewhere in the middle gets cut down as if it lived inside it. The reader also cannot tell whether it understood the whole file, such as one written by another program, so callers may rewrite or drop entries they never really parsed. Playlist names can also be too long to stay valid file names once suffixes are added, and can contain NUL. Every name that can be saved should read back unchanged, names that cannot be saved should be refused clearly, and callers need to know when a file was only partly understood.

Today `m3uRecord` writes the path almost as it is. It looks for `playlistsDir + "/"` with `find`, anywhere in the string, and strips everything up to the end of that match. So a path like "/elsewhere/m/a.mp3" with the folder "/m" is cut to "a.mp3", which is wrong. The reader trims lines and probably treats anything starting with `#` as a directive or comment. That means an entry that begins with `#` or with white space does not come back the same. A newline or carriage return inside a path breaks the entry into two lines. Trailing white space is lost when the line is trimmed.

For the folder test I switch to `starts_with`, because only a path that begins with the folder is inside it. For leading `#` or blank characters I prefix the relative path with "./". The reader resolves relative entries against the directory anyway, so "./#hash.mp3" canonicalises back to the original. A `#` in the middle of a name, or in a subfolder name, is harmless and stays as it is. Two cases cannot be escaped this way: a line break, and trailing blanks. I considered quoting or percent-encoding them, but other M3U readers would not decode that. So I add `isM3uPath`, which rejects empty paths, paths containing "\n" or "\r", and paths ending in a blank. `m3uRecord` throws `std::invalid_argument` for such a path. Callers such as `FsPlaylist::recordsOf` check `isM3uPath` first, leave the track out, and tell the user. I reuse one blank set, `kBlanks`, for `trim` and for the new `isBlank`, so what gets escaped matches exactly what the reader would strip.

The second problem is that `getPlaylistFilepathsCanonical` returns only entries. A caller deciding whether it may drop unmatched entries has no idea whether the file held things it skipped. I add `readPlaylistCanonical`, which returns an `M3uRead` with the entries and a `complete` flag. The old function becomes a thin wrapper over it. The file counts as complete only under three conditions. The first line must equal `kHeader` exactly, so a byte-order mark or a missing header fails. Every entry must be valid UTF-8 (checked with `g_utf8_validate`, which needs `<glib.h>`) with no control characters other than tab and no 0x7F. Beyond the first line, no line starting with `#` may be anything other than `#EXTINF:`. That last rule catches foreign directives, a repeated header, and old unescaped `#` names, which would otherwise vanish silently. A read failure leaves the default result, which is not complete.

I keep this flag conservative on purpose. A false "incomplete" only means we refuse to prune, while a false "complete" loses user data.

`isValidPlaylistName` gains a byte limit, `kMaxPlaylistNameBytes`, so the name plus ".m3u" and a temporary's suffix still fits as a file name. It also rejects NUL. I search with an explicit length-2 `string_view` so the `\0` is actually included in the search set.

Tests should pin down a round trip: build records for names with a leading `#`, a space, a tab, a middle `#`, a subfolder `#`, and the folder appearing mid-path. Then check the exact written lines and that canonical reading returns the original paths. Bad paths should fail `isM3uPath` and make `m3uRecord` throw. A table of file texts should fix the entry counts and the `complete` flag for each case: CRLF, foreign directives, second header, BOM, no header, control bytes, non-UTF-8 and binary data. The name tests should cover the length boundary at exactly the limit and one byte over, plus an embedded NUL.